When the message loader reads every message directory, it asks the reader to re-check, for each single message, that the directory lies inside the data directory. The loader already knows whether the whole tree it is listing lies inside, so this per-message work is wasted. The load should skip those repeated checks while still refusing messages from outside.

Right now CMessageDirReader::read decides for itself, every time it is called, whether a message directory is allowed. It rejects a symlinked directory. Then it calls MessageDirectories::isTreeEntry and, if needed, Global::isInside against Global::dataDir(). Later it calls Global::isInside again. In _CMessagesLoader::run all entries of one tree share the same parent. The tree's own position can therefore be checked once, with Global::isInside on tree.absolutePath(), and that result can be carried in each Entry. I'll add a defaulted trailing parameter to read so that other callers keep the full check unchanged. The reader keeps its own symlink test, which guards the one part that is still left: the entry itself.

For a tree that leads out of the data directory, the flag stays false, and every entry goes through the full check as before. A test should load a tree inside the data directory and a tree that points outside it. It should confirm that messages from the outside tree are still refused with the "другого каталога данных" report. It should also confirm that a symlinked entry inside a checked tree is still skipped.